The phase vocoder's per-bin phase tracking is one of the hottest paths in time stretching. Today it keeps each bin's last analysis phase, and its short loops over the bins still leave most of the per-bin work scalar and slow. The step that turns the output ring into integer samples also runs only as the baseline build and clears the ring in a second pass. Both should take full advantage of AVX2 where the processor has it, with the baseline kept as a fallback. The audible output must stay the same, including for silent bins and the first hop.

`PhaseVocoder` keeps two per-bin arrays of doubles today, `previousPhase_` and `imaginary_`, plus float arrays for turn, advance and power and int arrays for the peak indices. They are sized `bins` = min(n/2, no/2) + 1, with `power_` two longer and the peak arrays eight longer. `trackBinPhases` takes these through `BinPhases` and works over the bins in short branchless loops, hoping the compiler vectorises them. To get a real speed-up I want to rewrite the bin-phase code as explicit eight-lane loops: floats in one AVX2 vector, doubles in two. That changes what state has to carry over and how long every array must be.

The carried state moves from a phase to a complex value. If each bin keeps its last analysis value as `previousReal` and `previousImaginary`, the phase advance comes from a complex product, and no atan2 of the old frame is needed. A silent bin simply leaves the stored value untouched. The real part starts at 1.0, so a bin's first phase counts from zero, as it did when the stored phase started at 0. Every other array still starts at zero, so `prepare` assigns `previousReal_` separately from the rest.

The loops read halfcomplex data, whose imaginary parts run downward. So the new code first lays the values out in bin order in two scratch arrays, `binReal_` and `binImaginary_`, which replace `imaginary_`. Because the loops step eight bins at a time, the last step reads past the top bin into zeros. Rather than keep three separate padding rules, every array gets one common length from `binPhasesLength`. Here `prepare` passes min(n/2, no/2) as the bins count, since the header counts a spectrum as bins + 1 bins. I need to check that the `bins` that `synthesise` hands to `trackBinPhases` matches that meaning. The benchmark builds its own arrays and must switch to the new struct layout and lengths in the same step.

For `takeSamples`, I clear each ring slot as it is read instead of calling `std::fill` afterwards. That makes it one pass over the memory. I then move the loop body into a `KV_INLINE` function and dispatch it through `runOnVectorPath`, so the AVX2 build is used when it is available. The clip and NaN handling stays branchless. With `__restrict` on both pointers, reading a slot and then zeroing it cannot alias the output.

Passing vector types between functions built for different targets makes gcc warn under -Wpsabi. Every vector helper is always-inlined into its own build, so no vector crosses such a call. Silencing that warning once, in the shared target header, is therefore justified.

Tests should show that the vocoder's output matches the previous phase tracking within float tolerance, for several time factors and frame sizes. They should cover sizes where the bin count is not a multiple of eight, so the padded tail is exercised and contributes nothing. They should check that the first hop starts from zero phase, and that a bin that goes silent and then returns keeps its phase continuity. For `takeSamples`, tests should pin clipping at ±1, NaN becoming zero, truncation toward zero, and the ring being all zeros afterwards, on both the baseline and the AVX2 path.